Popup menus, such as context menus in the modelling view, need to open where the user clicks. The window layer cannot turn a window's client-area point into a screen point, so there is no right place to put them. Client-to-screen mapping should work for points and rectangles on every window. Under Qt it should use the real on-screen position, and OpenGL views should map their device-pixel coordinates correctly.

Right now the Qt peer can repaint a widget, but nothing maps a client point to the screen. A popup menu opened from a view therefore has no screen anchor. I'm adding ClientToScreen to CWnd for both points and rects. It asks the peer first through a new virtual that returns false by default. If the peer declines, it falls back to adding up each window's rect up the parent chain, ending with the top-level window's own rect. Headless peers get correct results this way, and it is easy to test with nested windows. For Qt, the widget itself knows where it is on screen, so CQtPeer maps the point through mapToGlobal. If the widget is gone, it returns false and the fallback applies.

The edge case is OpenGL views. Their coordinates, such as those from GetScreenCoord, are device pixels of the QOpenGLWidget inside the host, not of the peer's outer widget. When CQtGLHost::Of(m_hWnd) finds a GL widget, I divide by its devicePixelRatioF and map from that widget. Tests should cover three things: nested-rect addition for points and rects in the fallback; a control's client point matching its parent's point at the control's place across every peer family; and rect size kept unchanged after mapping.